When a save is refused because the engine still holds a "-wal" or "-shm" read-only, the connection may reopen itself. Today it drops its cached statements before it even knows whether it can reopen, and it tries even when the database file itself is not writable. It should reopen only when that can work, and leave statements alone otherwise.

At present OpenAgainForSideFiles calls db::FinalizeKeptStatements first and only then asks sqlite3_next_stmt whether anything is still compiled. If some other statement is still open, it gives up, but the kept cache has already been thrown away for nothing. Probably a kept statement that a caller is using at that moment gets finalized under it too. What I really want to know is whether any statement is in use right now. A kept statement that is idle, with inUse false, is only waiting for its next user, and the close inside Open presumably disposes of it anyway. So I walk the handle's statements under keptMutex and count every one that is not an idle kept entry as in use. A linear find over kept per statement is fine at these sizes.

Separately, HeldFromBefore checks only that "-wal" and "-shm" are writable. Reopening cannot help if the database file itself is read-only, so it has to check that file as well, and its header comment needs updating to match. Tests should pin down several things. A connection holding only idle kept statements reopens. One with an in-use kept statement or any plain prepared statement refuses and keeps its cache intact. A read-only database file refuses.